The birth entry window only takes names made of the letters A–Z and blanks. Names like "Zoë", "Jean-Luc" or "O'Brien" (with a straight or a typeset apostrophe) are refused. Pasted text bypasses the key filter entirely, so it can put characters into a saved chart that typing never could. I want names written in any alphabet's letters, with hyphens and apostrophes allowed between letters, stored in capitals as before. Pasted names should be checked by the same rule.

Separately, a birth place whose clock matches no row in the zone list cannot be charted correctly. Users need an "Other UTC offset" choice where they type the offset, checked for form and range.

Today NameKeyFilter accepts only 'A'–'Z', capitalises 'a'–'z' by subtracting 32, passes blank, Enter and Backspace, and refuses everything else with "Please Enter only Letters". ValidateBirthData checks only that the trimmed name is not empty, and BirthOfForm copies txtName unchanged. Two things go wrong. Any accented or non-Latin letter is refused at the key. And anything pasted into the box reaches the birth record with no check beyond its not being blank, because the filter only sees keystrokes. The zone check compares cmbTimeZone against kZoneCount, and Zone_Calculation maps a row to a fixed correction, so there is no way to enter an offset the table lacks.

For names, I want one rule that the key filter, the final check, the command-line reader's NameAsEntered and the fuzz checks all share, rather than each keeping its own ASCII test. The letter test and capitalisation go in a separate letters header. This file adds three pieces. First, a small UTF-8 decoder that rejects overlong forms, surrogates and values past U+10FFFF. Second, a scan that reports the 1-based character position of the first fault, or nothing. Third, a capitaliser used when building the Birth. I decode by hand instead of relying on locale functions, so the result does not depend on the machine's settings. The key filter now takes a code point in 1..0x10FFFF: letters come back capitalised, and the three joiners ('-', '\'', U+2019) pass unchanged. The old refusal message stays for bad keys.

The joiner rule needs care. A joiner before any letter is a fault at its own position. Joiners after a letter are tentatively fine. If no letter follows before the end, the fault is reported at the first trailing joiner, not the last. Blanks are skipped, so they neither start nor end a run. A malformed byte counts as one character and is a fault there. Positions count characters rather than bytes, which is what a user sees. CapitalName copies undecodable bytes through untouched, but validation has already refused those. The name-fault refusal comes after the empty-name check and uses the Information icon. Its message asks for letters and blanks, with hyphens and apostrophes only inside the name.

For the zone, the list gains a row, kOtherOffsetRow, so the bound becomes kZoneListCount. When that row is chosen, txtUtcOffset must parse as ±HH:MM. Otherwise it is refused with "Please Enter the UTC Offset as +HH:MM or -HH:MM, for example +05:45". The value must then lie between -12:00 and +14:00, and each refusal focuses the offset box. BirthOfForm stores the offset in minutes, and ZoneCorrectionOf takes the index and offset together. The value_or(0) there is only a fallback, since acceptance has already passed. FormOfBirth writes the offset text back so a loaded chart shows it. ControlName needs the new control's name.

Elsewhere, the JSON record reader accepts utc_offset_minutes, clamped only enough to keep the text's shape so that range errors still meet this check's message. The store keeps the offset inside its zone text and reads it back from there. The fuzz CheckEntry and CheckKeyFilters mirror the new rules, and the focus case for cmbTimeZone now checks only the list range. NameAsEntered delegates to this rule.

Tests should pin down fault positions for a leading hyphen, a trailing "O'", a blank-then-apostrophe, a stray 0xC0 byte and multibyte letters. They should also cover capitalisation of accented lowercase, and the key filter's handling of U+2019 and digits. For offsets, they should check the two range edges and one past each, malformed text like "5:45", and a form-to-birth-to-form round trip on the Other row.